The decoder's tests only ever send slices whose adaptive reference marking contains no operations, so nothing checks the memory management control operations. Freeing a short-term picture, making a picture long-term (the current one or an existing short-term one), freeing a long-term picture, shrinking the long-term index range, and resetting everything with operation 5 all go unchecked. The same holds for long-term pictures appearing in list 0 and being moved by reordering. I want these operations to produce the short-term, long-term and list 0 contents the standard requires, with tests that catch any regression.

Today the slice writer in this test file only writes the adaptive_ref_pic_marking flag. When the flag is set, it immediately writes the terminating 0, so every adaptive slice carries an empty operation list. The `adaptive` field's comment says as much. Short-term pictures therefore only ever leave through the sliding window, and long-term references never appear in any test. The marking code, and the list 0 construction that appends long-term pictures after the short-term ones, are not exercised.

First, the writer must emit real operations. I'll add a small record holding the operation number, a value and an index. The value means different things per operation: the pic-num difference minus one, the LongTermPicNum, the long-term frame index, or the max index plus one. The bit layout varies by operation. Operation 5 has no argument. Operation 3 has two: the difference, then the long-term frame index. Every other operation has exactly one. The list is written only when `adaptive` is set, and the terminating 0 still follows. So a `Marked` slice with an empty list behaves exactly as adaptive slices do now.

Each case needs a fresh decoder: an IDR plus P frames 1, 2 and 3 under an SPS allowing 4 references, then the case's pictures. I'd rather have one table-driven test than six near-identical TEST_F bodies. `SCOPED_TRACE` names the failing case, and it is lighter than a parameterized suite. To build the fixture by hand, `ReferenceLimits` has to become instantiable. I'll make its members public and give it an empty `TestBody` override, since `::testing::Test` leaves that pure virtual. I'll also add a `Decoder()` accessor and a `Stop()` that destroys the decoder and nulls the pointer, so each iteration cleans up before the next.

The expected values follow from the pic-num arithmetic, and I'll work them out carefully. At frame 4, difference 3 frees frame 0. Max index plus one of 2, followed by operation 3 with difference 0 and index 1, makes frame 3 long-term. At frame 5, difference 0 frees frame 4, but only after that picture has built its list. So list 0 while decoding 5 is 4, 2, 1 in descending pic num, then long-term 3. Reordering with idc 2 and LongTermPicNum 1 must move 3 to the front. Operation 2 on long-term num 1 plus operation 6 to index 0 should swap frame 3 out and 5 in as long-term. Setting max index plus one to 3, putting 3 at index 2, then lowering it to 1 must drop frame 3 entirely. After operation 5, the picture sent with frame_num 4 counts as frame_num 0. The next picture, with frame_num 1, then sees a single reference, and its four active entries are probably padded with that one picture. That case expects 0, 0, 0, 0, and I'll confirm it against the list-building code.

One subtlety is timing. List 0 has to be read while the last picture is still in progress, before its own marking runs. Marking, in turn, only applies when the picture is stored. So I capture `refList[0]` first, then call `h264::FinishCurrentPicture`, then compare `ShortTermFrameNums()` in storage order and the `longTerm` array's frame numbers. Cases that don't care about list 0 leave it empty and skip that comparison.

The test should pin down each operation's effect on both reference sets and on list 0 ordering, including long-term entries after short-term ones and reordering by long-term number. If the decoder diverges on any of these, its marking or list code will need fixing too. That still needs a look once the test runs.